The test backend for PostgreSQL still runs its admin SQL through the old ADO-style connection and recordset. The rest of the data access layer is moving to plain ODBC. The test helper should use the same connection and result types, so that tests exercise the same code path as production.

The file is a test backend. Its admin member is an AdoConnection, and Exec opens an AdoRecordset with the raw std::string SQL. ODBCDataAccess now holds OdbcConnection and OdbcResult, and its probes open with UTF-16 text. If this helper stays on the Ado types, the tests keep a dependency on a layer the production code no longer uses. They also exercise a different path. So I switch the includes to OdbcConnection, OdbcResult and OdbcDiagnostics, and turn admin_ into an OdbcConnection. Exec builds an OdbcResult and passes Utf8ToUtf16(sql), because the new Open expects UTF-16. The connection-safety test makes the same conversion.

I keep Exec as a throwaway local result. Statements like CREATE and DROP return no rows. Whatever opens admin_, probably an OpenAdmin-like helper elsewhere, still needs a look to make sure it compiles against OdbcConnection. Failures should still surface as exceptions. The existing PostgreSQL tests should keep passing, or skip when no server is available.